When a child gets a matching or clicking exercise right, the cheerful sound plays first and the word is read only afterwards. The word should be heard straight away, with the cheerful sound following it, the same way in both exercise windows.

Right now, in FormTrascinamento::Label2_DragDrop a correct drop calls SuonoGiusto, which checks SuoniAttivati and plays a random si1–si4.wav. Only then does it call LeggiParola with the slot's new text. FormClic::rispondi follows the same order, with ripeti() after the sound. So the word always comes second. Depending on how the player handles back-to-back requests, it may also be clipped or delayed. I want both forms to share one helper, RispostaGiusta, that takes the session, environment, random source, player and word. It reads the word first and the cheerful sound comes after it. For that, SuonoGiusto stops playing anything itself and just returns the chosen file path, so the helper can order it after the word.

Moving the SuoniAttivati check out of SuonoGiusto means the helper must now honour it. I still need to confirm how word reading relates to that setting. The core/suoni.h includes probably become unnecessary in both forms. The existing test should change to collect file names from the returned paths and still expect exactly the four si*.wav files. Ideally a test also pins down that the word is played before the jingle.